Several test and tool sources do not match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's layout. Running the formatter rewrites these files, which adds noise to reviews and can fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of step with the formatter. The first is the loop in LatestFrame that assembles each std::uint16_t from two bytes, low byte first. Its continuation line, aligned under the inner static_cast, runs past the column limit. The second is the lambda passed to WaitUntil in StartWindowedGame, which is spread over three lines even though it fits on one continuation line. The fix is to reflow both to the formatter's layout, not to hand-wrap them differently. I am doing the same for the layered-window setup, the pipeline Build steps, the PNG writer and the reticle tests, so every file agrees with one tool.

Nothing semantic moves. The byte order, the cast chain, the operator precedence of | and << and the lambda body all stay as they are. No behavioural test applies. The check that matters is that the formatter, run over these files, reports no further differences.